Some players find the game's tile pictures hard to tell apart, and there is no way to swap them for a clearer set. The View menu should offer "High Contrast Tiles". Turning it on or off should change every tile picture at once: the sprites in a game already running, the key in the Got box, and the editor's icons, palette and blow-up of the chosen tile. The choice should be saved and come back on the next start. A settings file with an unreadable value for it should fall back to the normal look.

Today one set of pictures is hard-wired everywhere. MainWindow::LoadGamePictures calls sprites_.LoadGameSprites() with no argument. KeyPicture reads the Got box key straight from ":/pictures/iKey.png". The editor loads its own icons and palette. The artwork tests check a single "sprites", "editor-icons" and "editor-palette" picture each. That is the whole problem: nothing can be swapped because every caller names its picture directly.

So I am putting a tile look into the pictures layer. pictures::TileLook has Main and HighContrast, and pictures::Tiles(look) returns a TilePictures that carries the sprites, icons, palette and key resource names for that look. The sprite sheet, KeyPicture and the editor all ask Tiles for their picture instead of holding a path. I could have added a second group of hard-coded names beside each existing one and branched at every call site. That would scatter the choice across the program and leave the tests to list both sets by hand. One place that maps a look to its pictures is easier to keep right, and the artwork tests can run each check on both looks through a parameter.

At runtime ViewOptions owns a checkable "&High Contrast Tiles" action. Its starting state comes from settings_.tileLook. On toggle it updates the setting, calls a new tileLook callback in ViewCallbacks, and saves. MainWindow::ShowTileLook reloads the sprites only if a GameView already exists. That keeps the rule that game pictures are read lazily, and that only the chosen look's pictures are read. It also resets the panel's key picture, passes the look to the editor if one exists, redraws the game if one is in progress, and updates the canvas. The editor's side, a ShowTileLook that swaps icons, palette and the chosen-tile blow-up, still needs writing and checking against how the editor caches those pictures. The settings reader also needs a HighContrastTiles entry, and the artwork checks need the four contrast pictures at the sizes the size table now lists.

There are edge cases. A toggle can arrive before any game view exists, for example in the editor straight after start-up. In that case the sprites must not be loaded early, yet the editor and the key must still change. The key picture falls back to the key's sprite when the artwork is missing, so it has to be rebuilt after the sprites are reloaded. A value like "yes" in the settings file must leave the look at Main, the same way the other bad values keep their defaults.

For the window test I want one scenario that covers the paths that matter. First, open the editor, pick the key in the palette, and check the Main look. Then toggle inside the editor and check every picture: the game's key and butterfly sprites against a freshly loaded sheet, the Got box key, the editor's icons, the palette, and the blow-up. The blow-up is drawn as the key sprite on 48×48 black. Next, leave the editor, start a new game, toggle twice and check both looks. Finally close the window, start again in the same folder, and expect HighContrast to come back with the menu item checked. Images other than the sprites are compared as RGB32 so that format differences don't cause false failures.

I also want a guard that the two sheets really differ at the key sprite. Otherwise every comparison would pass trivially. I am extending unreadableSettingsKeepTheDefaults with HighContrastTiles=yes and expecting tileLook() to be Main. To make these checks possible I am exposing MainWindow::sprites().